The page's event handlers are never released. Every listener, observer callback and animation-frame callback stays registered for the life of the module, even after the object it points back into is gone, and each renewed density watch adds another. A late event can therefore run a handler against a destroyed window. Failures also go to one global reporter that the main window installs only partway through its constructor, so earlier failures just reach the console. I want each handler to live exactly as long as its owner, with its failures reported to that owner's own message.

Today Callback pushes the handler onto a static vector of std::function and gives page.js the vector index through sorvane_listener. Nothing ever erases an entry. Listen calls addEventListener and drops the returned function, so nothing can call removeEventListener later. FrameTask keeps a pending_ flag and never cancels the frame it requested. Dispatch wraps the call in a try, and Report sends any caught failure to one function set by OnFailure, falling back to console.error. JavaScriptFailed, which page.js calls for a JavaScript exception that slipped past the C++ catch, goes to the same global reporter.

That design has two problems. Handlers capture `this`, and their registration outlives its owner, so an event arriving after a MessageBox, a FrameTask or the form is destroyed calls into freed memory. WatchDensity also registers a new once-listener on every density change, and although the browser drops the old listener, its handler stays in the vector, so the vector grows for the whole session. The reporter is global and is set only after Form_Sorvane's members are built, which means a failure in MessageBox's or Form_About's wiring has only the console to tell.

I want ownership, not a cleanup pass. A handler table hands out ids and keeps a reporter alongside each handler, and a Registration removes its entry when it is destroyed. Callback becomes a non-copyable object that holds its Registration and the browser function for its id. Listener owns a Callback plus the target and type, and its destructor removes the listener. FrameTask keeps the browser's frame number instead of a flag. The number is 0 when no frame is pending, it is cleared before the task runs so the task can request again, and the destructor cancels any outstanding frame. Each constructor takes a Reporter, and Form_Sorvane declares report_ first so that every member after it can be given one. Because these objects hand pointers to themselves to the browser, they can't be moved, so the form keeps its listeners in a std::list, the density watch in a std::optional, and the ResizeObserver callback as a member. The observer itself is disconnected in the destructor.

Edge cases. JavaScriptFailed now needs the handler's id so it can find the right reporter, and where that registration is already gone it returns false. page.js then has to pass the id and write to the console itself, and page.js still needs a look to make that change. removeEventListener is called even for a once-listener that has already fired, which should be harmless. The awkward case is WatchDensity running inside densityWatch_'s own handler: emplace destroys the Listener, and with it the registration, while the table is still calling that handler. The table has to survive this, for example by keeping the handler alive for the length of the call, and I need to check how it does. A handler that throws after its own registration is gone should report through the console rather than crash.

Other places that call Listen, Callback, FrameTask or OnFailure, such as AirfoilPicture, Form_About and HandedOnFile, need the same treatment: a stored Listener and a passed-in Reporter.

Tests should show that HandlerCount falls back to its earlier value once the owners are destroyed. They should show that a throwing handler's message reaches its own reporter and no other, and that Report for an id that has gone returns false. A self-replacing registration should run to completion without fault. A FrameTask destroyed with a frame pending must not run its task.